When a stream's P pictures use adaptive reference marking but their operations never release a reference, the H.264 decoder keeps every such picture marked as a reference. This can happen with an empty operation list, or by assigning each new picture a fresh long-term index. Over a long stream the reference set, the DPB and the picture store then grow without limit. The decoder should keep references within `max_num_ref_frames` and the DPB and store within the stream's DPB size. It should still accept every packet and output every frame.

Today the decoder probably runs the memory-management operations as written whenever adaptive marking is signalled. It only applies the sliding window when adaptive marking is off. So a picture that sets the adaptive flag and then frees nothing adds one more reference. This happens when the list is empty. It also happens when the only operation is kind 6, which marks the current picture long-term under an index no earlier picture used. Nothing removes the new reference, so on a long stream the count passes `max_num_ref_frames`. The DPB entries stay referenced and are never evicted, and the engine's store grows with them. The stream is non-conforming, but it is easy to build, and it turns into unbounded memory.

The fix is to enforce the limit after adaptive marking finishes. If more references remain than `max_num_ref_frames` allows, I drop the oldest ones until the count fits, as the sliding window would. I also need to check how kind 6 treats an index above the current maximum long-term index. Right after an IDR there are no long-term indices at all. After a kind 4 with value 5, indices 0 through 4 are allowed. An out-of-range index should probably not create a new long-term reference, or should at least stay within the same bound. I could instead reject such slices with an error. I won't, because playback should go on, and the expectation is that every packet decodes and every frame comes out.

The hard edge case is when every surviving reference is long-term. Then there are no short-term pictures for a sliding window to remove, so the enforcement step must also be able to evict long-term references. I still need to check whether the engine's store is released by the same path as the DPB, or needs separate handling once a picture loses its reference.

The test builds a single-macroblock stream: an IDR followed by 1000 skipped P pictures, with frame_num wrapping at 16. It runs three variants. The first assigns a new long-term index each picture straight after the IDR. The second uses adaptive marking with no operations. The third first sets the maximum long-term index through kind 4 with value 5, then assigns indices far beyond it. After every packet it asserts that at most 4 references remain, and that the DPB size and store size stay within `dpb_size` plus one. After draining, it asserts that exactly 1001 frames came out.